The folder-path fuzzer checks path limits in bytes, but folder paths now hold UTF-8 text and the limit is meant in UTF-16 units. Non-ASCII names can therefore hide bugs. The checks should use the real measure, and they should also confirm that the proposed output name stays within the limit and ends in ".txt".

At present the fuzz target checks that a non-empty SubfolderPath result is at most kMaxFolderPath bytes and longer than the name. It checks only that ProposedOutputName returns something non-empty. The library now measures SubfolderPath with Utf16Length and cuts the proposed name with PrefixOfUnits. A byte check is wrong for this. A path of multibyte characters can pass the UTF-16 limit and still fail the byte check, so the fuzzer would report a false failure.

I'll include platform/utf8.h and measure `down` with Utf16Length, keeping the byte comparison against name.size() because that one is about containment. For the proposed name I'll store the result and require that its UTF-16 length is within kMaxFolderPath, that it is at least four bytes, and that it ends in ".txt". That pins down two things: the truncation leaves room for the extension, and cutting in units never overruns.